The capture device reports results as bare integers, and the recording tests check them against literals such as 0, -2 and -3 and against loose integer constants for the recording state. A reader can't tell what -2 means without opening the header, and the compiler can't catch a status compared against the wrong kind of code. I want the build, prepare-recording and recording-state results to be distinct named types. The recording tests should then state each expected outcome by name and keep checking the same behaviour as today.

Today the recording tests compare `BuildGraph` against `kBuildOk` and `RecordingState()` against `kRecordIdle`, `kRecordPrepared` and `kRecording`. All of these are plain `constexpr int` values in the capture device header. `PrepareRecording` fares worse: the tests compare it against the literals 0, -3 and -2. The meaning of those numbers lives only in the header and the implementation, so a reader of `UnknownEncoderOrUnwritableFileIsNotPrepared` has to look up why a bad VID/PID gives -2 and an unknown encoder gives -3.

The header is moving to scoped enums, one per kind of answer. `BuildStatus` covers `BuildGraph` and `SetSize`, with `FormatStatus` for the format queries and `ControlStatus` for the controls. `RecordPrepareStatus` covers `PrepareRecording`, and `RecordState` covers the recording state. I choose scoped enums over renaming the integer constants or adding more of them. The constants would still convert silently to and from `int`, so a build status could be compared with a format status and nothing would object. A scoped enum has no implicit conversion, so mixing kinds becomes a compile error. The catch is that every test still comparing against a bare integer or an old constant stops compiling, and this file has to follow.

The enums keep the old numeric values as their underlying `int`. `kOk` is 0, `kPrepared` is 0, `kRebuildFailed` is -2, `kUnavailable` is -3, and `RecordState` keeps 0, 1, 3 and 4. So the behaviour the tests check does not move. Only the spelling changes. That lets me map each old literal directly. A successful prepare becomes `RecordPrepareStatus::kPrepared`. The unknown encoder name and the file in a missing directory both become `kUnavailable`, since either way the encoder or the file is not available. The unknown device 3C4D:A3E8 becomes `kRebuildFailed`, because the device cannot be rebuilt for the recording. The recording-state checks become `RecordState::kPrepared`, `kRecording` and `kIdle`.

One edge case needs care. In the failure test, the `kUnavailable` expectation for the unknown encoder must still sit beside the checks that the state is idle, that no file was created, and that the camera is running, since preparing builds and runs it first. I keep that ordering intact and change only the compared values. I should also check how googletest prints a scoped enum on failure. It may show something less readable than the number, and if so a small printer could help, though it is not needed for correctness.

Beyond this file, other callers of these functions need the same treatment. The virtual capture tests already compare `SetSize` and `BuildGraph` against `BuildStatus` values, and the implementation now returns the enums. Anything else that still compares these results with integers, or casts them, probably needs a look. That includes any caller that forwards the codes outward as numbers, which would now need an explicit cast.

The tests should keep pinning down what they did before, now by name. Preparing against a running camera creates the file with no frames while the preview keeps delivering. Starting moves the state to recording and frames are written. Stopping returns to idle and leaves the camera running. `StartRecording` is refused once a prepared recording has been cancelled. The failure paths report their own statuses: the unknown encoder and the unwritable path both give `kUnavailable`, and the unknown device gives `kRebuildFailed`.